Typing into the readings grid is filtered loosely today. Column 1, the chamber depth, is not filtered at all. Other cells accept stray keys like "n", a leading minus, or a second point, and text pasted in by other means is never checked. Every distance cell should accept only a distance, as the axial length box does. A refused key should beep, and non-numeric text must never reach the averages or the formulas.

Today fgBR_KeyPressEdit returns early when col < 2, so the ACD column takes anything. filterDistanceKey has its own rules. It allows key 110 ('n') and a minus before a point. It counts only the decimals already typed. It refuses everything once the trimmed text is 5 characters long, even backspace. It judges the existing cell text and ignores any selection, so typing over a selected "23.45" fails. It refuses silently. I'll drop it, bound the filter to the reading rows and value columns, and reuse the axial-length box's distanceKey on the grid's edit state, so both share one rule. When a key is refused I'll call ui().beep().

Keys are not the only way in: an input method can leave "1e308", "inf", "nan" or "4,5" in a cell. So fgBR_AfterEdit needs the column, and it clears any value cell that doesn't match a plain decimal. installDisplay has to pass col through. Tests should pin down the key cases, including selections, plus the beep count and that such stray text gets cleared.